Copying design definitions has nowhere to keep them. Copy needs to gather a set of copy-paste records, and paste needs to read them back in the order they were copied. The stored records must be independent of later edits to the originals. They must also survive closing a project, so that definitions can be pasted into another project. Clearing must be explicit.

The data provider class owns per-provider state and already exposes lookups such as getConnectedConnectionCache and the reportError helpers. It has nothing that holds copied definitions. I want the clipboard to live on the provider rather than on a project, because its lifetime has to span projects. closeProject must leave it alone, and only an explicit clear empties it.

I'll declare three members: clear, add (taking a const reference to the copy-paste info and storing a copy), and a getter. The getter fills a ContainerItersT range over a std::vector of records, so callers can walk it with atEnd and current, the same way other ranges are handed out. A vector keeps insertion order, which paste relies on. The info type only needs a forward declaration in the header, plus the vector include.

Storing by value means a later change to the caller's object does not reach the clipboard. The test should pin down several things. Records come back in the order they were added. Mutating the source after adding does not change what is stored. Nested fields such as a pin's net names survive closeProject. After a clear, the range is at its end.

I'm also adding placeholder section comments for the provider's later member groups.